When the AI changes a sheet while the user still has a cell entry open, the edit can run into that entry. It may delete the entry's row, cover it with a merge, or rewrite its text while it is being composed. The AI should then get a clear tool error naming the sheet and cell the user is typing in, and advice to ask the user to finish or cancel.

Separately, if committing the user's open entry throws, the user must still hear about later refusals.

In performAIEdit, the AI's edit goes straight through session->performEdit inside an optional undo group. The session is now learning to carry the user's open entry along with its cell. Where that cannot be defined, performEdit throws SheetSession::OpenEditInTheWay, which carries sheetName and cell. I don't want that to escape as a bare runtime error. I want to catch it right around performEdit and rethrow it as an AIToolError that names the cell as "Sheet!A1" (using cell.a1()). The message should tell the AI to ask the user to finish or cancel the entry and then try again. Translating it here keeps the session free of AI wording. The undo group is an RAII object and should still be left behind cleanly on the throw. That needs a look, since only the success path calls group->close().

In commitUserEdit, showRefusal is exchanged to null before commitOpenEdit and restored afterwards. If the commit throws, the restore never happens and the user silently stops hearing about refusals. I'll swap the restore into a small local guard whose destructor puts the callback back, so it is restored on every exit. A test should check that a row delete or merge over the entry's cell gets the typing message and leaves nothing changed. It should also check that showRefusal still works after a commit that threw.